Building knowledge from Python is slow because every fact is held as full literals carrying proposition text. The same proposition names repeat across every step's lists and get stored and compared as text over and over. The knowledge graph machinery should be able to work on compact interned literals instead, with the same fact semantics as today.

Today a `KnowledgeFact` holds a kind and two `Literal`s, with `rhs_` kept even for the unary kinds. The graph is being turned into a template over the literal type, and its `add_fact` switches on `Fact::Kind` and reads `lhs()` and `rhs()`. So an interned-literal graph needs a fact type with exactly those accessors, built over `LiteralId` from knowledge_graph/literal_id.hpp. I reuse `KnowledgeFact::Kind` through an alias rather than defining a second enum, so code that handles `IsTrue`, `IsFalse`, `Implication` and `Equivalence` stays uniform across both graph instantiations. `LiteralId` is probably a small value type, so the new class can be fully constexpr, noexcept and trivially copyable. I also give it a defaulted `operator==`.

The edge case is the unary kinds. Following `KnowledgeFact`, `rhs()` returns the literal itself, so the constructor ignores the passed `rhs` when the kind is `IsTrue` or `IsFalse`. That keeps equality well defined regardless of what a caller passes. A test should cover that two unary facts differing only in `rhs` compare equal, that binary facts keep both sides, and that the graph built from such facts matches one built from `KnowledgeFact`. The Python reader and the augmentation code then need to move onto the prepared, interned path.